Two identifiers can differ only in their last byte, or in characters a fixed-width ID field cannot hold. When that happens they can come back as the same ID after a save and reload, and links silently move to another category. Reading should match what saving keeps, and imports should reject IDs that cannot be stored exactly.

Today readByteText takes up to the full width of the field. The writer always puts a terminator in the last byte, so a record that arrives with a non-zero byte there reads back longer than anything the app would write. If two IDs differ only in that byte, they are distinct on load. After a save they collapse into one, and links then resolve to the wrong category. Reading with qstrnlen bounded to width - 1 makes the read match exactly what writing preserves. The collision then shows up at load time, where it can be handled, not after saving.

The JSON import needs a matching check, so I'm adding holdsByteText. It returns true only if the text is at most width - 1 characters, each up to U+00FF and none NUL. The import calls it against IdentifierWidth and rejects any ID that fails. Tests should cover two raw records whose IDs differ only in the final byte, and check that reading, saving and reading again is stable.